Two places in the installer each keep their own thread-local random generator to make names for temporary entries beside the installed versions. One builds names from a prefix, the other makes a bare hex suffix. The logic is duplicated and could drift apart. The names should come from a single shared source so every temporary entry is named the same way.

In this file, `random_name(prefix)` seeds a thread-local `std::mt19937_64` from `std::random_device` and formats the prefix plus 16 hex digits. Another file has an almost identical `random_suffix()` inside an anonymous namespace that returns just the 16 digits. `WorkFolder::move_aside` uses `random_name(replaced_prefix)` to pick the aside path, retrying up to `name_attempts` times when the rename hits EEXIST or ENOTEMPTY. I will make `random_suffix()` public: move it out of the anonymous namespace and declare it in the app_update header with a note that it is callable from any thread. Then I delete `random_name` and the `<random>` include here, and build the name as `std::string(replaced_prefix) + random_suffix()`. I am not making the shared helper take a prefix because the existing public-ready function already returns only the suffix, and concatenating at the call site is trivial.

The resulting names have the same format as before: the prefix followed by 16 zero-padded hex digits. The retry-on-collision behaviour is unchanged. A test should check that move_aside produces a sibling whose name starts with `replaced_prefix` and ends in exactly 16 hex digits. It should also check that the header-declared `random_suffix` links and returns 16 hex characters.